When pcscd or the reader is slow, a single poll can outlive its short wait and fail. The screens then see no card for that cycle, even though a card is still lying on the reader. A card should not look lifted just because one poll ran late. For a brief period a late poll should be answered with the last known card. If pcscd truly stops answering, polls should still come back promptly and, after that period, report "no" without hanging the caller.

Right now runJob hands a job to the worker thread and waits up to `wait`. It returns false if the ticket has not completed in time, or if the completed result belongs to another job kind. The polling entry point waits kPollWait for each call. So any single slow pcscd round trip reads as "no card" for that screen cycle. A job that overruns finishes in the background, and only the next caller of the same kind picks up its result. Until then a card on the reader seems to vanish.

I'll record when each result arrives, in a new m_resultTime set in run() next to m_resultJob and m_resultOk. When the wait ends without our ticket completing, runJob falls back to the previous result only under four conditions: it is no older than a caller-supplied maxAge, it is of the same job kind, it succeeded, and the thread has not finished. When the ticket did complete, behaviour stays as before. open passes a maxAge of zero, so a late open is not answered with a stale result. poll gains a maxAge argument, and the caller passes one second. I could instead lengthen kPollWait, but that would block the screens, which the worker exists to avoid. Bounding the fallback by age still lets a stalled pcscd turn into "no" soon after.

Tests have to stop expecting "no" on the very first poll after kill or pause. They should poll until "no" and check that no extra beep happened while the stale card was reported. Then, after resume, the card should be read again with exactly one more beep.